The fuzz target for torv-package checks that `json` emits a parseable document holding the full model, and that `diff` finds nothing between a package and itself or its rewrite. It never checks the opposite direction: a hex or base64 JSON document turned back into a package. A `build` that misreads a field, loses bytes in decoding, or produces a model that fails validation or writes different bytes would go unnoticed. The fuzzer should check that the hex and base64 documents come back through `build` to the same model, that the model validates, and that it writes exactly the package's bytes.

Right now the fuzzer reads the input into a model and stops early if that read fails. It runs `json` in summary, hex and base64 forms and checks each document against the model with `Expect(form).record`. Only after the loop does it write the model into a `kj::VectorOutputStream`, and those bytes become the rewrite that `diff` compares against. So `json` output is checked for agreement with the model. Nothing checks that the document is enough to rebuild the package, and that is the whole point of the hex and base64 forms.

I want to feed each data-carrying document into the same parsing that `build` uses. I'm adding an include of `build_model.hpp` and calling `torv_package::cli::model_from_json` directly on the captured output, along with the form. I could run the `build` command on a path, like `json` and `diff`. But then a failure would come back as an exit status, and I'd lose the error offset and message that a fuzz failure report needs. The summary form holds only sizes and SHA-256 digests, so it can't round-trip, and I skip it with a `continue` after its `Expect` check.

The byte comparison needs the model's written bytes before the loop runs, so I'm moving the write above the loop. It keeps the same "a package that reads does not write" failure, and I keep the resulting array as `bytes`. The rewrite file for `diff` then takes those same bytes, so nothing is written twice. For each form I check several things. A refusal should report the error's offset and message. The built model must compare equal to the original with `==`. It must pass `validate()`. Writing it must succeed and produce an array equal to `bytes`. Equality alone isn't enough, because `==` might ignore something the writer emits, such as ordering or padding. Validation is a separate step because equal models built from JSON might still skip checks that reading the binary performed. The failure messages name the form so hex and base64 failures can be told apart.

This probably needs `model_from_json` to be exposed from a header the fuzz target can include. It also needs the fuzz build to link whatever object defines it. I should check that the model type has an `operator==` and that `getArray()` results compare by content. The header comment at the top also needs to describe the new `build` property.